The main window's customer-based commands do not work with the customer tab. Send Water and Buy ask an indirect hook for the current customer's kind and ID. Nothing fills that hook in, so they always see an empty customer. The new-customer, account in/out and source-account menu entries do nothing. The customer tab is not prepared when the window is built, and it does not refresh its customer count when the operator switches to it. Customer-based commands should act on the row selected in the customer tab, and these menu entries should open their windows.

Today `MiSendWaterClick` and `MiBuyClick` call the free functions `CurrentCustomerKind()` and `CurrentCustomerID()` from the order-links module. Each of these returns whatever the matching `OrderWindowLinks()` callback gives, or an empty string when no callback is installed. In the running program no customer window probably installs them, so the supplier check never fires and the new order or purchase opens with no customer. The only place they get values is in tests, which set lambdas by hand. The customer-record button in the order detail has the same problem: it goes through `ShowCustomerRecord`, which reports that the customer window is not installed.

The main form already owns the customer tab through `Tabs().CustForm`, so I don't need an indirection here. I'll ask the tab directly for `CurrentCustomerKind()` and `CurrentCustomerID()`. Then I'll delete those two free functions and `ShowCustomerRecord` from the links module, and keep only `PickCustomer`. The other choice is to install the callbacks from the main form. That keeps a global hook alive that can be left stale between tests, as the `cleanup()` resetting `OrderWindowLinks()` shows. For the customer info button, the order detail calls `ShowCustomerReadOnly` from the customer detail form directly. After this, the main form no longer needs `orderlinks.h`. It includes the customer detail, account in/out and source-account headers instead.

The same tab needs its setup. In `createSheets` I'll call the tab's initialisation right after it goes into `tsCustom`'s layout. I'll also connect `MiNewCust`, `MiAccIO` and `MiSrcAcc` to their show functions, the same way the product, employee and parameter items are wired. `PageControl1Change` starts using its index: when the page at that index is `tsCustom`, the tab refreshes its count. If the index is -1, `widget()` returns null, which never equals `tsCustom`, so that case is harmless.

Now the edge cases. When the tab has no rows, the kind is probably empty. Then neither supplier check fires, and Send Water or Buy opens a detail with an empty customer ID. That matches what the empty-hook path did before, and I should confirm the tab's accessors return empty strings rather than failing on a missing row. Send Water still refuses kind "S" and Buy still refuses kind "C", with the same messages.

The buy-detail test should drive the real tab. It selects S01 through `SelectRow` and `GridDataSet.locate`, triggers Send Water, then selects C01 and triggers Buy. It expects both refusal messages in order. Then it selects S01 again and checks that Buy opens "进货明细/S01". After deleting all CustInfo rows and reloading the tab, it checks the empty-customer path. The hook `cleanup()` can go, since nothing sets those callbacks anymore. The order-detail test should check that only the picker's "not installed" message remains. It should also check that the info button opens the customer record read-only, for C01, in mode "Src".